The distribution window can only add bets that share one stake, and it has no way to refresh the loaded race's odds. Users need to add several bets with different stakes at once, within the race's line limit, and pull the newest odds straight from that window.

Today AddBetLines appends every code with one stake and then saves, sets RaceBets.UserBetsPresent and updates the day row's buy mark. It never checks BetListFull, so the line limit is not enforced there. The distribution window needs per-bet stakes and must stop cleanly at the limit. I'm pulling the after-add steps into a shared helper and adding AddBetLinesEach. It takes code/stake pairs, checks BetListFull before each add and stops at the first refusal, so the full-list message shows only once. It saves only if something was added and returns the count so the caller can report it. A test should pin down the partial add at the limit, the single message, no save when nothing is added, and the returned count. BetListFull should use the list's ShownLineCount rather than building the shown lines just to measure them.

For the refresh, this header shouldn't depend on the card view, so I'm adding a FetchNewestOdds hook to BetEntryHookTable. The card views install it: they run the race-day update with odds, then redraw the odds page or repaint the prediction page if either is showing. Reset already clears it with the rest of the table. Callers should check the hook is set before calling it.